Nothing tests what the shell does when the application server fails in the middle of a session. The server can be down. It can accept a connection and never answer. It can send a reply a little at a time and never finish. It can answer garbage, send a well-formed reply of the wrong type, or close partway through a reply. In every one of these cases the forced-close watch should end the shell with exit code 12, print only "hotkeys released", and write one event-log line. It should do so within the call's connect and reply deadlines, whatever the server does, so a misbehaving server cannot hang a user's session.

The tests in this file start the shell through `roda` and check the `Saida` it returns: the exit code, stdout and the event-log lines. The test just above checks how an event line is escaped. No test points the shell at an application server that misbehaves. Each fault goes down a different path, and I can't be sure every path ends in the forced close rather than an unhandled error or a wait that never ends. A server that trickles bytes is the worrying one. A per-read timeout probably keeps resetting while it trickles, so only an overall deadline would catch it. I still need to check in the connection code whether one exists.

I'll write one data-driven test, `applicationServerFaults`, with a row per fault. A small helper, `MisbehavingServer`, listens on a local port and does one of three things. Hold accepts and stays silent. Trickle dribbles out a reply forever. Reply writes a fixed byte string and closes. The row data gives the mode and, for Reply, the bytes. Three rows use Reply. The first sends non-HTTP junk. The second sends a valid HTTP 200 whose JSON body is `{"result":true}`, where the caller expects something else. The third declares `Content-Length: 400`, sends a few bytes and closes. The "down" row has mode -1, so no server is created. It uses a port that nothing listens on, which `deadPort()` has to supply reliably.

The shell runs with `servidor`, the address, 1000 ms for connect and 2000 ms for reply, which keeps the test short. Each row must get exit 12, stdout exactly "hotkeys released\n", and exactly one event line containing "ExitCode 12".

I'll time each run with `QElapsedTimer` but only log the time with `qInfo`, together with the tail of the event line. A hard limit on elapsed time would be flaky on a loaded build machine. The exit code and the single event line are what must hold. If a row hangs, the test harness's own timeout will show it.

The settings-driven timeouts that `ensureParams` now reads don't come into play here. The test sets its timeouts explicitly on the command line, and those should take precedence. I still need to check that the shell passes them through `setTimeouts`.